Many of our test files each carry their own private copy of a helper that runs a callable and returns the message of any Fault it throws. Most copies are called fault_message and return "<no fault>" when nothing is thrown. Two files, the input-layer tests and the station-run tests, call it stop_message and return "<no stop>" instead. The copies should be replaced by one shared test helper with a single name and a single sentinel, so that fault assertions read the same everywhere and cannot drift apart.

In this file, stop_message is a function in the anonymous namespace that takes a std::function<void()>. It calls it, catches a Fault, and returns e.message(), or "<no stop>" if nothing is thrown. The other test files mostly define a template fault_message that does the same but returns "<no fault>". The behaviour is the same in every copy. Apart from the parameter type, only the name and the sentinel differ, which is enough to cause a mismatch when someone compares against the sentinel. I'm moving the helper into a shared header, fault_message.hpp, under korvane::testing. Each test file includes it and brings in the name with a using-declaration, so the call sites stay short.

For this file, that means deleting stop_message and switching its three call sites to fault_message. Those are the Segment grid-mismatch message, the multiply-overflow message, and the insert_air_layer out-of-bounds message. None of these compare against the sentinel. They check the fault text itself, so their expectations keep their current literals. I keep the <functional> include because the test may still use std::function elsewhere, and that is worth a quick check.

The station-run file is the one place where the sentinel matters. Its LateSubfaultLimit test compares the result against "<no stop>" to decide whether a run faulted. That comparison has to become "<no fault>" at the same time as the rename. Otherwise every non-faulting run would look like a fault and the binary search would find the wrong limit. Every other copy of the helper is removed the same way. The existing assertions on the fault messages are the test here: they should pass unchanged once they go through the shared helper.